At a large display scale, a question dialog can cut off the last line of its message. This happens when a line only wraps in the theme's larger font. The whole question, including the final "Send it anyway?", must stay visible at any scale, with the dialog still centred.

Today a dialog is sized and centred through Prepare, which calls Centre, before it is actually shown. The theme's scaled font probably only takes effect around show time. At the smaller font the first line of the question fits, so the MessageText label gets a height for that many lines. Once the larger font applies, that line wraps, and the label keeps too little height, so the last line is clipped. The window is also centred for a size it no longer has. I want the size worked out from the font the dialog really shows with, and Centre run again from CDialogWnd's showEvent after QDialog::showEvent. That way every dialog built on it benefits, not just the choice dialog. Padding the label or pinning a minimum height would be brittle, because the shortfall depends on scale and text. CDifferencesWnd already calls Prepare from its own showEvent after fixing its width. I still need to check that it centres correctly at the new width.

The test opens a choice dialog from an owner set to scale 150. The message has explicit line breaks and a first line long enough to wrap only when enlarged. It asserts that MessageText's height is at least heightForWidth at its current width, which pins down the clipping directly rather than any pixel count.